The command-line tool has no way to submit pages to a search engine. Today that is done only from the Page Submission tab in the window, so it cannot be scripted or scheduled. I want a `submit` command that sends either one page or every page in a site's page list to a named engine from the catalogue. It should record each submission the same way the window records it, including the engine's answer. It should also fail clearly when the engine cannot be reached or refuses a page.

The CLI command table registers sites, pages import, pages list, sitemap, audit, report and update-catalogue, each with a usage line, a summary, help text, options and a handler. I am adding a `submit` entry beside sitemap. Its usage is `--site NAME --engine NAME [--root URL] (--page URL | --all)`. It reuses the existing siteOption and rootOption and adds three options: engine, page, and a bare all flag. The help text must state the behaviour exactly. An IndexNow engine goes through IndexNow with the root URL's key and batches `--all` into POSTs of up to 10,000 URLs, as Submit All Pages does. Any other engine gets its query string filled with the page and the root URL's submitter details. That is sent as a GET, or as a form POST for a "post" engine, and the page's description and keywords are read from the page the way the browser reads them. Ctrl+C stops after the page in progress, and whatever was sent is still recorded.

The window records non-IndexNow submissions through a browser, and the CLI has none. So the ledger gets an HTTP channel and an httpAnswer helper that maps an HttpResponse to a row. No answer is recorded as failed, a status of 400 or higher as refused, anything else as accepted. submitCommand itself still needs writing, and it must reject the case where both `--page` and `--all` are given, or neither is. The help test's command list also needs "submit" added.